On Windows systems where SendARP reports ERROR_NOT_SUPPORTED, the IP Helper ARP scan treats every failure as "no reply." It keeps waiting out the full timeout and then reports nothing found. A user cannot tell that the method never works on that machine. The scan should stop waiting as soon as this is known, and it should give a clear, translatable explanation that SendARP is unsupported here. Otherwise users waste time and wrongly conclude that no hosts are present.

Right now each worker in Work calls SendARP for the next address and skips on any result other than NO_ERROR with a six-byte length. ERROR_NOT_SUPPORTED is handled exactly like a timeout or an unreachable host. Wait in ArpScanner then blocks on the replied condition variable until a reply arrives or until_us passes. On a system that doesn't support SendARP no reply ever arrives, so the scan burns the whole deadline and returns empty. The caller has no way to tell this apart from a quiet network. The Scanner interface appears to offer a Refusal hook, probably declared in another file, for exactly this kind of explanation.

My plan is to record the fact in Shared as a boolean, set under the mutex when a worker sees ERROR_NOT_SUPPORTED. I'll notify_all so any waiter wakes up, and the wait predicate will also return on that flag. This is better than having Wait return early on some sentinel reply. The replies vector stays made of real replies, and the reason is exposed through Refusal, which takes the mutex and returns a Tr-wrapped message. That's why the translate header is needed. After setting the flag the worker continues instead of breaking, so the address queue keeps draining normally. The stopping logic stays the same.

One edge case: once the flag is set, the predicate is true on every later call, so repeated Wait calls return right away, possibly with replies collected before the failure. The caller presumably checks Refusal after Wait, and that needs a look. The new message string probably needs translation entries too. A test should simulate ERROR_NOT_SUPPORTED and check two things: that Wait returns well before until_us, and that Refusal returns a message only after that error has occurred.